Device restarts should always happen, and their delays should follow the platform time scale. Today the restart handling is an overridable hook, and the project dispatcher overrides it with an empty body, so that project never schedules restarts. It also needs to be confirmed that the retry delay is scaled, so that a scaled run restarts a failed device soon but never at once.

At present `RestartDevice` is a virtual hook on the dispatcher. `TProjectDispatcher` overrides it with an empty body, so device status changes are neither reported nor turned into restarts in that project. I am making `RestartDevice` a plain, non-virtual member that reports the status and schedules or cancels the device's restart, and I am deleting the project's override. While I am at it, the hooks a project must supply (`GetPacketSettings`, `RegisterProjectFlags`, `CreateProjectAutomates`) become pure, so leaving one out fails to compile. Any other subclass that still overrides `RestartDevice` will stop compiling and needs a look.

In the routing test, `FailedDevicesRestartLaterAndLaterUpToALimit` checks absolute delays, for example that no restart of device 5 is due before 1000. So I pin the time scale to 1 at the start, and nothing in that test waits on these delays. At the end I set the scale to 0.01 and call `RestartDevice(5, 0)`. The test should then find a `_restart_dev_5` task due before 2 but none due before 0. That pins two things: the delay is scaled down, and the scaling never collapses it to an immediate restart.